The pointer maps and the shared intern table keep the bucket count they start with. A configuration file with thousands of keys therefore turns every lookup into a walk down long chains, and reading grows roughly quadratically. Both structures should grow as they fill up, so that reading stays in time proportional to the input. Lookups must not change: a key with duplicates still finds its oldest value. A copy of a map can also fail part-way when a value's copy throws, and today the nodes it had already made are leaked. They should be freed.

Today VoidPtrMap sizes its table once from the hint and never resizes, and the intern table is a fixed array of 256 buckets. Nothing counts nodes, so neither structure can tell when it is overloaded. In PtrMap's copy constructor, for_each copies every node through a Copier. If a value's copy constructor throws, the exception leaves the constructor. The destructor never runs for an object that was not fully built, so every node already linked stays allocated.

I will keep a node count in Table and add a protected grow that doubles the buckets and rehashes. VoidPtrMap stores only opaque keys, so PtrMap passes a static hash_of that rebuilds K from the handle. PtrMap::insert calls grow once node_count exceeds four times bucket_count. A rehash inside VoidPtrMap::insert is not possible, because it only knows the hash of the new node. The move must walk each old bucket in order and append to the tail, so equal keys keep their relative order and find still returns the oldest. The intern table gets the same treatment: a vector of heads whose size is a power of two, an entry counter, and a grow that relinks entries by their stored hash. I also compare the stored hash before the text, which saves string compares on long chains. Because the vector holds self-referencing heads, the table must not be copied, so I delete its copy operations. For the copy constructor, I catch everything, run the same release that the destructor now uses, and rethrow.

Tests should insert twenty thousand keys plus duplicates into a map that starts at 16 buckets. They then check that it grew, that the load stays within four per bucket, and that every key still finds its first value. A copy should keep the bucket count, and interning must stay stable after the intern table grows. A value type that throws on its third copy should make the map's copy throw bad_alloc, with the sanitizer build's leak checker catching anything left behind. A later full copy should still succeed.